In the to-do filter dialog, items with no category or owner all share an empty value, and that value appears in the checklist as a blank line. Users cannot tell what it stands for. It should carry a visible, readable name, while checking or unchecking it must still show or hide exactly those items.

Today TToDoFilterDlg::EditFilter builds each QListWidgetItem straight from the key text. On OK it writes the filter back from Line->text(). So the empty key becomes a blank row. If I only swapped the label for tr("(none)"), the write-back would add a new "(none)" key to FFilterList and leave the real empty key unchanged. To avoid that, I will keep the real key in Qt::UserRole and read it back from there, and show "(none)" only as the label. A real category could be called "(none)", so I will set the placeholder in italics to keep the two apart. Using tr() also lets the label be translated without touching the key.

The DialogTest case should hide the empty value first. It should then check that the list reads "-(none)" ahead of the real categories. After checking that row and pressing OK, the empty key should be shown and no "(none)" key should exist. In the help test I am only re-wrapping two long statements to fit the formatter's line width. The list of contexts and the assertions stay the same.